When the relay runs behind a load balancer, every request looks like it comes from the balancer. The log, --allow-client and the per-client share of fetches all see the balancer instead of the real client. Requests from a balancer I configure as trusted should be attributed to the client it names in X-Forwarded-For. Requests from any other peer should keep their own address.

Today `Exchange` keeps `client` and `client_port`, and both are filled from the socket peer. `finish_request` logs them as "ADDRESS:PORT". Behind a balancer that address is always the balancer's, so the log, the --allow-client check and each client's share of the fetches all lump every user together. The fix is to make `client` mean the attributed client. For a trusted balancer that is the address it names in X-Forwarded-For, and I'll keep the balancer itself in a new `via` string of "ADDRESS:PORT", empty for direct clients. The forwarded client has no meaningful port, so `client_port` stays the peer's port and is unused when `via` is set. The log then reads "client via balancer".

I won't add a second client field. Reusing `client` means the code that already keys on it, the log and probably the fetch shares, picks up the forwarded address without changes. Edge cases to handle. A peer that is not trusted must have its header ignored, so a client cannot claim someone else's address. A trusted peer that sends no usable header keeps its own address. The balancer must pass --allow-client itself, and each forwarded client is checked per request and closed if refused. Tests should pin down all of this plus the log format.